In the settlement view (TFormInterVi), the grid keeps fixed column widths. On a wide or maximised window the columns sit bunched on the left with empty space beside them. The columns should share the window's full width without getting too narrow for their contents. Also, the summary strip labels the interest amount "Zozazidar:", which is unclear to readers. It should read "Intereses:".

Right now the constructor gives each column of m_grid a fixed width from the font metrics. Capital and Total use amountWidth, and Interes uses the width of "% Interés" plus 24. So the grid does not follow the window's size. I want every section of the horizontal header in QHeaderView::Stretch mode so the space is split across all columns. I also turn off stretchLastSection so that space does not all go to Total. That is the simple alternative, and it would leave the other columns cramped. Stretch mode overrides the set widths, so I add a floor with setMinimumSectionSize. The floor applies to every section, so it has to be the smallest real need: std::min of dateWidth and the Interes header width. That needs <algorithm>. On a narrow window the sections stop at that floor, and the view should probably scroll rather than clip.

The label fix is a text change in the strip. It reads as a sum: capital + interest - payments + entries = total. A test should check that the strip shows "Intereses:" and that each header section is in Stretch mode with the last-section stretch off. Other windows and menus are being renamed the same way, so the view's tests probably need the same text update.